When a batch is converted, the check that stops an output from replacing an input only looks at the job's own input file. If an output name turns out to be another file of the same batch (for example, a link to an input that has not been converted yet), the finished output quietly takes its place, and that input is lost before its turn. The conversion should refuse such an output and report it as "output is input", naming the batch file at risk. The same file-handling rules should apply to every encoder alike.

Today `CreateOutput(output, outPath, inPath)` identifies the file at `outPath` under `outputMutex_`. It compares that only with the identity of `inPath` and refuses when they match. Each encoder has its own `BeginEncode` and its own `Run`, and each `Run` repeats the same steps. It opens the wave, calls `ResetProgress`, calls `CreateOutput`, sorts out how the encoding ended, reports read or write errors, then commits or discards the output. The MP3 job takes a pointer to the shared `BE_CONFIG` and stamps the header on that shared record. The Ogg job keeps pointers to its `OggParm` and item, with a `kNoTags` fallback. So the inputs of a run belong to someone else, and the one collision check knows nothing about the rest of the batch.

To catch an output that names another batch input, the job needs the batch's inputs and their file identities. Adding that to each encoder's `BeginEncode` signature and each `CreateOutput` call would spread one more parameter across code that is already duplicated. Instead I gather everything a job needs into one `EncodeJobInput` and copy it in through a single base `BeginEncode`. `Run` moves into the base class, and each encoder keeps two hooks. `Prepare` is its set-up step; for MP3 that means loading LAME and showing the missing-library message. `Encode(WaveInput&, AtomicFileWriter&)` writes the output and returns a shared `JobEnd` of Converted, Stopped, Failed, ReadFailed or WriteFailed. Error reporting, `Commit` and `Discard` then live in one place. The MP3 job copies `LameParm` and stamps the header on its copy, so it no longer writes to a shared record.

The lookup becomes `InputAt(outPath)`, and it returns the input that would be lost. When nothing exists at the output path, the output is simply created. Otherwise it checks the job's own input by identity first, then walks `BatchInputs` when that list is set; a single job may leave it null. The batch entries are compared by a stored `Identity`. I still need to check who fills that list and that identities are taken before any output of the batch is written. `BatchInputs` is a pointer, so the list must outlive the run, like `bar`. The lookup stays inside the locked section, so no file can appear that `AbandonOutput` misses. The message still goes out after the lock is released, now naming the input actually found.

`BeginEncode` returns false at once while a run is in progress. Otherwise it waits out a stopped run before replacing `input_`, since a run that is winding down must not see its input change. If `Prepare` refuses or no thread starts, `EndAtOnce` posts the end so a batch carries on. A failed `Commit` reports a write error and leaves the outcome as Failed.

Beyond this file, the encoder headers lose `BeginEncode`/`Run` and declare `Prepare`/`Encode`. The front ends must build an `EncodeJobInput` and pass the bar by reference. The Ogg set-up refusal, formerly its own end value, has to be reported inside Ogg's `Encode` before it returns Failed; that needs a look. The include for `Format.h` can go from the encoders, and `WaveReader.h` from the Ogg encoder.

A test should pin down several cases. A two-file batch whose first output path is the second input (or a link to it) is refused, the message names the second input, and that file is untouched. An output equal to the job's own input is still refused, and a fresh output path is still created and committed. A refusing `Prepare` posts the end and returns false, and `BeginEncode` during a run returns false. Finally, the caller's LAME record is unchanged after a run.